The panorama sources, the probe commands and their tests mix brace and wrapping styles. Some files open namespaces and classes with the brace on its own line. Braced initializers are written with inner spaces, like QJsonArray { a, b }. Long calls break right after the opening parenthesis instead of aligning continuation arguments under it. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby lines by hand. The code should follow one consistent formatting convention across the project so that automatic formatting is stable. Behaviour must not change.

The facade probe command builds a JSON report of a stitch through VtPanoramaProject. It covers size, valid rect, grid, order, and the per-area control-point records. It registers itself with SKYLACE_PROBE_COMMAND. Its logic is fine. What is off is layout. The anonymous namespace puts its brace on the next line. QJsonArray and RECT initializers carry inner spaces. The "grid" insert is split after the open parenthesis. The registration macro's string and callback arguments are indented by a fixed step rather than aligned to the macro's open parenthesis. The same habits show up in the engine header, the project source and the facade test. So this is a formatter-configuration matter, not a one-file cleanup.

I want the whole tree reformatted under one style. That means attached braces for namespaces and classes, and no padding inside braced lists. Continuation arguments align under the opening parenthesis. A binary operator such as |, =, or the ternary's : stays at the end of the line or leads the next one consistently. The column limit stays as it is; without the inner padding the "grid" insert fits on one line. I could hand-edit only this file, but that would drift again the next time someone runs the formatter. Changing the shared configuration and reformatting everything keeps the result reproducible. The same applies to the test's runFacade calls, makeStitchCell, the blendSeam declarations and definition, and the outline.path.append ternary.

The risk is purely textual, but it needs care. The two adjacent string literals in the macro must stay adjacent so they still concatenate into the same help text. Reflowing must not merge or split tokens inside the literals. Initializer contents and order, such as {0, 0, 0, 0} for RECT, must stay identical. Only whitespace may move.

No new test is needed. The existing FacadeCommand tests should pass unchanged, because they assert on the JSON fields, the written image size, and the engine being released. Those tests are themselves reformatted. It is also worth checking that running the formatter a second time produces no further edits.